A script's event handler can only set the event's by-reference arguments. A real form's handler often also calls back into the control: it lets or sets a property, gets a value or calls a method while the event is being raised. Scripts cannot test that re-entrant path today. The wanted behaviour is that an `on` handler can end with one such call, and that a failure of that call reaches the control that raised the event.

The command model describes `On` as a name plus assignments. The runner keeps, per event, only a list of name/value pairs and passes them to the site through setEventArguments. Nothing in the model can hold a nested call, and there is no `Set` op for assigning an object. To fix this I am giving Command a vector of Command named `action`, which is empty when the handler makes no call. I am using a vector and not an optional member because a struct cannot hold an optional of itself while it is still incomplete. I am also adding `Op::Set`. On the runner side, a small Handler struct holds the values and an optional action. The site gets a real callback. That callback sets each argument the event actually has and then runs programCall, which top-level let, set, get and call can share.

There are several edge cases. If the control is ending, there is no dispatch left to call, so the callback has to skip the call. A failure inside the handler has to propagate to the control and must not be printed by the runner at that point. The parser still needs a look: it has to accept a trailing call on `on` and reject anything other than let, set, get or call. Tests should pin down three things: a handler that reads a property during an event and prints it, a failing call coming back through the control, and a plain `on` that still works as before.